A test case in the colour chooser tests, and a header comment in the options screen tests, each run past the project's line length. That breaks the style rule and makes the code harder to read side by side. These lines should be wrapped to fit, with no change in behaviour.

In the ColourChooser test BothProgramsOpenOnTheCurrentColour, the case table lists each DialogProgram with a colour and the command line it expects. The first Zenity entry already puts its argument list on its own continuation line. The black Zenity case, 0x000000 expecting "--color=#000000", is written on a single line that runs too long. I will break it after the colour value so it matches the entry above it. The Kdialog and None entries already fit, so I leave them as they are.

The options screen test file has the same problem in its opening comment. One line about the check box that flips the screen runs too long, and I will rewrap it at a word boundary. Neither edit changes any expected strings or logic, so no new test is needed. The existing cases should pass exactly as before, and the only thing to check is that the formatter accepts the result.